The options window is tied to the main window by the old window-ownership flags. The search, script and side windows are moving to a reworked ownership scheme. The options window should follow it too, so that every owned tool window stays with the main window in the same way.

Today the GOptionsWindow constructor passes the main window to QWidget together with OwnedWindow::flags built from the customize, title, system-menu and close-button hints. The reworked helper splits this into two steps. Its flags call takes the same owner and hints. A separate call, made in the constructor body, ties the constructed widget to its owner. If the options window stays on the old call while the search and script windows move, owned windows would be handled inconsistently. The old call may also stop existing. So I switch to attachedFlags with unchanged hints and call OwnedWindow::attach(this, false) first thing in the body, before the attributes and window id are set.

The search window passes false and the script window passes true. I still need to check in the helper what that flag controls, to confirm that false suits the options window. Its delete-on-close and quit-on-close attributes stay as they are. A test should probably check that an opened options window reports itself as owned by the main window and closes without quitting the application.